A station's clock and file journal can only be reached by hand today. A test has to catch each holding-register read or write itself and pass it to the journal. The journal also keeps its own P200/P200X model enum, apart from the simulator's. Nothing makes records appear over time, so a driver polling for new journal events or memo values never sees anything new.

I want the journal to answer a station's register traffic inside the simulator. It should be reachable by station address and take its model from that station. It should be able to append records at a steady pace until told to stop, and stop cleanly when the journal goes away. This matters because end-to-end tests of the driver's file reading must run against the simulator alone, with no glue code in each test.

Right now the journal is a standalone object. It holds its own `PlcModel` enum, and its register view is two plain calls: `readRegisters(address, count)` returns an optional vector, and `writeRegisters(address, values)` returns a bool. Both say "not mine" when the address falls outside the clock, file-select, header, file-table or record registers. Nothing connects these calls to the simulator, so every caller has to intercept frames and route them. The model enum also duplicates the simulator's `Model`, so a caller has to translate one into the other.

The simulator already lets a `RegisterHook` answer reads and writes for a station and pass on what it doesn't own, through `HookResult`. The cleanest fix is for the journal to be that hook. Special-casing journal addresses inside the simulator, or keeping an adapter object per test, would both be worse. I'll drop `PlcModel` and use `Model` from the simulator header, which also changes `ValueWords`. I'll rename the existing calls to `readWords` and `writeWords`, so the hook overrides can take the `readRegisters`/`writeRegisters` names with their `Station&`/span signatures. Keeping two unrelated overload sets under one name would only confuse readers.

The read override asks `readWords` for exactly `values.size()` words, copies them into the span, and reports Handled. On nullopt it reports Pass. The window inside `readWords` already pads with zeros past the end of its source, so the copy should fill the span without running over. The write override copies the span into a vector and hands it to `writeWords`. When the journal takes the write, it also mirrors the values into the station's plain memory, bounded by `kTableSize`, so anything that inspects memory directly still sees the write. The function code gets ignored, because the journal cares only about address and words.

For records over time I'll add a generator. Each one appends a record every period. For file `kJournalFileNumber`, the record is a journal event for a given JBUS address. For any other file number, it is a value of that memo file's variable, counting up from a starting value. Each generator is its own thread. They wait on a condition variable guarded by a separate `generatorMutex_` rather than sleeping, so a stop request wakes them at once and doesn't hold up register serving on `mutex_`. The threads append through the locked paths, so the serving thread, the generators and a test thread can all touch the journal together.

The destructor has to stop and join every generator, and calling stop a second time must do no harm. Copying has to be deleted, because threads and mutexes cannot be shared by value. I'll add a lookup that returns the station's journal as a shared pointer and attaches it on first use with that station's model. The simulator and the test then share ownership. A station not on the line throws `std::out_of_range`. Existing callers of the old names and of `PlcModel` elsewhere in the project still need a look, and so do include paths now that the header is included as `plcsim/journal.h`.

Tests should check several things through the simulator: a read of the file table, a select-then-header read, and the clock registers, each returning the journal's words. A write the journal takes should land in plain memory as well, and reads outside its registers should fall through. Records should hold three value bytes on a P200 and four on a P200X. A generator should raise the next-record pointer over a few periods and stop doing so after stop. Destroying a journal with running generators must not hang. Asking for an unknown station must throw.